The scroll box's pre-layout measurement hook asks a subclass for a whole content rectangle, although left, right and top always come from the viewport and only the height is really measured. Bar settling also re-measures on every pass. The hook should report just the content height, measured once, and tree views should keep matching their laid-out extent exactly.

Today TvgTreeView::MeasureContentBounds takes the viewport's local rect, sums the row heights with MeasureRows, and sets Bottom to Top plus that sum, or Top + 1 when the sum is 0. SettleBarsOnMeasurement calls it again on each of up to two passes and fits to the result. But the horizontal edges and the top are just the viewport's own, so every override has to rebuild them. The only thing a box really knows without laying out is the height. For a tree the rows' heights do not depend on width, so a bar that appears and narrows the viewport does not change the sum. Re-sorting and re-summing on the second pass repeats the same work for the same answer.

So I'll narrow the virtual to return an optional float height. It keeps the nullopt cases: no content layout, no content, or a negative item height, which only a layout can tell. It keeps the "never empty" rule by returning 1 for 0. The scroll box measures once before the loop, and on each pass it builds the rect from the content layout's current Left, Top and Right plus the height. The base comment has to say the height is the content laid out as wide as the viewport. The test subclass that opts out needs its override renamed. The comparison test should check that the measured height equals the laid-out bounds' Bottom minus Top exactly, to the last bit.